When a state listener removes itself, or another listener, while it is being told about pending changes, the notification loop can walk a list that has just changed under it. Every listener should be notified reliably, newest first as now, without callbacks running under the lock that also guards keys, the host queue and the connection text.

Right now notifyListeners takes the shared `lock` and walks the `std::vector<stateListener*>` with reverse iterators, calling changesWaiting on each. Because a CriticalSection is re-entrant, a listener that calls removeListener from inside its callback gets straight in and erases from the vector mid-iteration, which invalidates the iterators. Holding the same lock that protects keys, hostQueue and connection for the whole callback also makes every listener's work block other threads' access to that state and invites lock-ordering trouble. I'll switch to juce::ListenerList backed by an Array with its own CriticalSection. Its call() copes with removal during iteration and, I believe, visits listeners last-added first, keeping the current order. The shared lock's comment then drops "listeners". I keep the nullptr check in addListener, since the list probably asserts on null, and rely on the list to skip duplicates.

MIDI_OUT_Control and ObjectChangeNotifier use the same vector-plus-lock pattern, so they get the same treatment, and their out-of-line add/remove definitions and the now-unneeded include go away. A test should have a listener remove itself and then another listener inside changesWaiting, and check that no removed listener is called afterwards and no crash occurs. It should also confirm that a duplicate add still leads to a single notification and that the newest-first order holds.